The number of database units per millimetre (and per inch and per mil) is defined in several places. The design model has constants for it. Two command-line runners each keep a private copy, a test has its own literal, and a length-unit header defines it again. The zoom tables are written as bare integers. These copies can drift apart, and a reader cannot tell that they stand for the same 10 nm unit. I want one shared definition of the database unit that every consumer uses, including the KiCad importer, with no value changing anywhere.

Right now the KiCad importer converts millimetres to database units through design::kUnitsPerMm. It does this for the outline simplification tolerance, pad drill sizes, via size and drill, and track widths. The shared kicad helper header does the same in fromBoard. Elsewhere the field and thermal runners each declare their own kUnitsPerMm of 100000. The simulation test uses kMm = 1e5. A units header has kUnitsPerMillimetre = 100000. The kernel derives kMil and kMicron from design::kUnitsPerInch and kUnitsPerMm. Everything gives the same number, but nothing ties the copies together.

I'm moving the definition into a platform-level units header, qor/platform/units.h. A platform header makes sense because the importer, kernel, apps and tests all depend on the platform layer. The other way is to keep it on design, but then the thermal and field runners and the simlib test would pull in the design model just for a scale factor. Once it is moved, I delete kUnitsPerMm and kUnitsPerInch from the design model header and point its comment at the new header. I remove the two runner copies and the one in the length-unit header, and include the new header wherever it is used. Inside the kicad namespace there is a helper function called units, and it clashes with the units namespace. Where that function is in scope, the reference has to be written qor::units::kUnitsPerMillimetre to be unambiguous. The drill conversion currently says design::kUnitsPerMm, and writing it as units::kUnitsPerMillimetre needs checking, because name lookup will probably find the function first. The kernel's kMil comes from units::kUnitsPerMil. I'm also rewriting the zoom tables as multiples of kMil and kMicron so the intent shows.

The outcome must not change numerically, so I'd pin that in tests. A 1 mm KiCad via should import as 100000 units. The kernel's zoom tables should still match the old integers: 127 through 2540000 for inch zooms, and 100 through 2540000 for millimetre zooms. kMil should be 2540 and kMicron 100.